`zekocli detect` prints only FILE and a code name. When an answer looks wrong, such as ShiftJis for a file I believe is EUC-JP or Ambiguous for a short file, nothing tells me which bytes settled it or why, so I end up digging through a hex dump. I'd like `detect -v FILE...` to add, after each file's line, where in the file the answer was decided, the deciding bytes in hex, and a short reason. It should also give the file's CR LF, LF and lone CR counts. Output without `-v` must stay exactly as it is now.

Right now `Detect` takes the file list, opens each file and prints `CodeName(CodeDetector().Detect(input, &running))`. It throws the detector away after one call. Even if I kept it, the detector only returned a `CharCode`, so the reason for the answer was lost. The first step is in the detector itself: it has to record a decision span, an offset and a length, at each place it returns. I'm adding that as `Decision()`, together with the offsets the scan tracks. This file then reads that span and turns it into text.

I could have had the detector count newlines and hold on to the deciding bytes while it scans. I'm not doing that. The detector often stops early, for example at an escape, a byte only one code uses, or a byte-order mark, and the newline counts have to cover the whole file. Putting byte capture and counting into its hot loop would also slow down the path that non-verbose runs and conversion use. So `-v` makes one more pass. It seeks back to the start, reads block by block into a buffer allocated once (only when verbose), copies the bytes from the decision offset up to 16 past it, and counts CR LF, LF and lone CR. For Unicode it counts in 2-byte little-endian units. Blocks are even-sized, so a unit never straddles a border. A CR at the end of one block followed by LF at the start of the next must still count as CR LF, so the after-CR state carries across reads. A CR at the very end of the file counts as lone.

For JIS the decision span is the escape byte alone. Printing just `1B` isn't much help, so I extend the shown bytes through the intermediate bytes 0x20–0x2F and one final byte 0x30–0x7E, when those are present in the bytes read. Everywhere else I show min(length, 16) bytes and add " ..." when the span is longer, which can happen with a run of pairs that stays open. An empty span prints "-".

The reason text follows the code. Escape for Jis, only Shift_JIS, only EUC-JP, byte-order mark for Unicode. Utf8 has three cases, told apart by the span: length 0 means the end of a file that is UTF-8 throughout decided it, offset 0 means the UTF-8 mark, and anything else means enough three-byte characters, with the last one shown. NotText is "not text". Ambiguous says whether the data was well-formed UTF-8, using `WellFormedUtf8()`. Anything else falls to "only ASCII".

`-v` is recognised only as the first argument after `detect`, and the remaining arguments are taken as a span of files. "detect -v" with no files is still the usage error. The usage text needs the two extra line formats and the list of reasons. Each file's extra lines go in the same printf as its main line, so a read error on the second pass is caught by the existing handler and no partial output is printed for that file.

The test should run `detect -v` on one file per kind of answer and compare the exact output. The cases: a JIS escape showing the full three-byte sequence. A Shift_JIS byte placed in the second block after a CR LF that spans the border. EUC-JP with a lone CR. Unicode with counts in UTF-16 units. UTF-8 decided by enough three-byte characters. UTF-8 decided only at the end, with "-". Plain with a trailing CR. NotText at a lone 0x8E. Both Ambiguous variants.